The simulated fiscal printer's daily report lumps receipts and invoices together. It gives one set of per-tax-letter sales totals and one cancelled count and value, with no way to tell how much of the day was invoices. The report should also state the invoice share of the day: how many invoices were issued, how many invoices were cancelled and their value, and invoice sales per tax letter. The receipt share can then be worked out by subtracting.

Right now SimPrinter::Close bumps dayReceipts for receipts. For invoices it only advances invoiceNumber to number the document, so there is no per-day invoice count. Every closed document's TotalsByLetter result goes into daySales whatever its kind. Cancel increments dayCancelled and adds DocumentTotal() to dayCancelledValue without looking at doc.kind. DailyReport copies those totals into a SimDailyRecord and zeroes them. So once the day is reported, nothing tells invoices and receipts apart.

I'll keep the existing day totals as they are and add a parallel set of invoice-only day counters: a count, a cancelled count and value, and a seven-letter sales array. Close and Cancel feed these when doc.kind is Invoice, and DailyReport copies them into the record and then zeroes them. I'm not splitting the existing totals into receipt-only ones, because that would change what the current record fields mean for anyone already reading them. The comment above the record's new fields will say that receipts equal all minus invoices.

In Cancel, the invoice branch has to read DocumentTotal() before doc is reset. A test should close a mix of receipts and invoices, cancel one invoice, and then run DailyReport. It should check that invoices, cancelledInvoices, cancelledInvoiceValue and invoiceSales match, that the combined totals are unchanged, and that a second report shows all the invoice fields back at zero.